When a match against the engine ends, the game's own end-of-match announcement auto-saves the match once, as it should. The pending-save state, though, appears to outlive that save, so whatever comes next in the session (logging in to a server, a replay, chat or roll lines) can be taken for a match's end and save again. A finished match should be saved exactly once, with nothing left over to trigger another save.

The offline match does not end with one of the output filter's own lines; it ends when the model emits matchOver on its events. The saving output filter reacts by calling saveAuto, which is correct, but as far as I can tell the saveAutoFlag in SessionFlags is probably left set afterwards. A later line the filter processes, once the session is online and no longer playing the bot, then finds a save still pending and writes the file again. The fix belongs in the save path itself: whenever the automatic save happens, it should clear saveAutoFlag. That is better than adding special guards to particular line kinds, because any later line could be the trigger. The existing table case where the opponent is GnuBG should also check that the flag is cleared after saving.

The new test sets up a playing, logging bot game against GnuBG with prfSaveAll on. It emits matchOver(true) and checks that saveAuto was called once and that the flag is false. It then switches to online, not playing, not bot, and feeds a welcome line, a roll line and a chat line through processOutput. After those lines the saveAuto count must still be one.